Some preview-player tests decide that nothing more happens by running the event loop for a fixed time (300 ms, 1500 ms) and then checking the load count. On a slow or loaded machine a late rebuild can land after that window, so the test passes when it should fail. On a fast machine the wait is wasted time. These checks should instead wait for a concrete event, so the tests are both reliable and quick.

Two tests rely on fixed sleeps. The cut-burst test applies five cut changes and waits for the first new load. It then sleeps 300 ms and expects exactly one extra load. The failing-file test removes the file, calls rebuild(true) and waits for four loads. It then sleeps 1500 ms to show that no fifth load follows. Neither sleep proves anything: a straggling rebuild scheduled after the window goes unnoticed. For the burst, I add one more cut change as a sentinel, {0.2,0.7} plus {5.0,5.5}. I then wait until buildSegments() has three entries and isReady() holds. Any extra build from the burst must come before the sentinel's build, so it would show up as more than loads + 2. Checking for exactly loads + 2 covers the burst build plus the sentinel build.

For the failing file, the real sign that the cycle is over is the player deciding not to recover. I capture the log from just before the rebuild and wait for "not recovering again". After that I pump processEvents once, so any event already queued is handled, and check that the count is still loads + 4. That needs a log-capture helper in the test support code, which the test includes. Probably that helper also has to be written if it does not exist yet. The surface test gets the same treatment: it waits for the window to be exposed instead of sleeping 100 ms.